Function declarations and definitions that do not fit on one line wrap their parameters inconsistently: some lines carry several parameters and others one. Every such parameter list should follow one uniform layout across the codebase, with no change in behaviour, so signatures read and diff cleanly.

Today, long signatures bin-pack their parameters. Render packs `s`, `layout` and `negative` on the first line and leaves `separators` on the next. FormatFloat does the same with `pattern` and `value`. The same pattern appears in the filer's DefineProperty and DefineBinaryProperty, in ErrorReadingText and in MakeOrdinalTypeInfo. The cause is probably the formatter's parameter bin-packing setting. I want it switched so that a wrapped list puts one parameter per line, aligned under the first. Where the whole list fits on a single continuation line after the open parenthesis, as with the MakeOrdinalTypeInfo declaration, that form stays allowed. Fixing only the odd cases by hand would drift again, so the formatter itself should produce the layout.

This is whitespace only. Parameter names, types, defaults and bodies stay untouched, including the unnamed parameters in TReader and TWriter. Every file with such signatures needs reformatting, header and source alike. No new test is needed. The build should pass unchanged, and a second formatter run should change nothing.